The two Chromium round-trip tests for the entry page each repeat the same steps. They run the browser script over the plan, check that it ran, and report the failure text. Any fix to how a browser run is started or reported has to be made twice, and the copies can drift apart. I want each test to run its players in one call and get the outcomes back. A browser that cannot run must still fail the test with its reason. Several test and source files also need their line wrapping brought back in line with the project's formatter.

Right now ChromiumPostsADecomposedNameAndTheScriptStoresThe… and ChromiumOnAPageServedAsUtf8StoresWhatEitherClient… both contain the same block. It declares a `failure` string, calls `RunBrowserCases(KV_ENTRY_BROWSER_SCRIPT, plan, folder, &failure)` and holds the result in a `std::optional<QJsonArray>`. It then does `ASSERT_TRUE(ran) << failure`, and every later check reaches through the optional with `ran->`. Only the plan differs between the two tests. The script, the folder and the failure handling are the same, so this belongs in the `EntryPageRoundTripTest` fixture, next to the other protected helpers that build players and load the stored file.

The catch is that gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. A helper that hands back the outcomes cannot use `ASSERT_TRUE`. It could take an out-parameter, but that makes every call site clumsy. I will have the helper record the problem with `EXPECT_TRUE(ran) << failure.toStdString()` and return `ran.value_or(QJsonArray{})`. The failure text is still printed, and the test is still marked failed.

Stopping the test still works. Each caller immediately does `ASSERT_EQ(ran.size(), 3)`. An empty array has size 0, so that assertion fires and nothing after it indexes into a missing element. The only cost is one extra, redundant size failure in the log next to the real reason. That is acceptable, and it is the same check that already catches a browser run that returned too few cases. I will note in the helper's comment that when the browser could not run, no outcomes come back and the failure has already been reported. The plain `QJsonArray` also lets the callers use `ran.at(i)` and `ran.size()` directly, which reads better than the optional's arrow.

What the tests assert must not change. The first test still checks that all three submissions navigated and that the first two receipts name Zoë Smith and Álvarez, Inés. It checks that the third reports "Name holds characters this pool cannot store." and that the data file has two `PLAYERID=` records. The UTF-8 page test keeps its per-case checks under `SCOPED_TRACE`: no errors, `TOURNEYNAME` read back as the tourney, and navigation. Only how the array is obtained changes, so these assertions themselves keep pinning down the behaviour. The one thing I must be careful about is that the failure reason still reaches the output when Chromium is missing.

While I am in this file, a few lines have drifted from the formatter. The trailing comment on `sent` in the combining-mark case table needs to line up with the one below it. The "a mark of a letter the code page lacks" entry overflows the line and has to break one field per line.

The same formatting pass applies elsewhere. In the web picks load tests, the `WebHeaderLines`/`Write` calls, one charset case and a `ReadingsQuestion::Entry` list need rewrapping. So do the Perl branch of `CodePointLiteral`, the elided-text assignment in the readings delegate, and `longReading` in the readings dialog test. None of these change meaning, so the existing tests covering them should pass untouched.